When a user creates an item from the creation menu and then leaves it before giving it enough vertices, the half-made item stays in the street. They might leave by pressing Esc, picking another item, creating another item, or having the selection changed some other way. The item is below its type's minimum point count, so the next reading of the street silently drops it. The user sees an object that will vanish without explanation. An abandoned, unfinished new item should disappear at once, while an item still being digitised must stay. Type conversion has a related gap: its vertex-count check counts every point, but the reader keeps only distinct ones.

Right now CreateItem adds a new item to its list, selects it, initialises it, refreshes, and clicks the editor's "AddPoint" action. After that the module forgets the item. Nothing tracks that it is still being digitised. If the user walks away with two points on a road way that needs three, the item stays in the street below its minimum. A reader of the street drops such items, so the loss happens later and with no message.

I want the module to remember the item it is creating and decide, at the right moment, whether that item was abandoned. The natural moment is the end of each command. The form's RefreshAll finishes with its UpdateListeners, so I pass that list through the host next to DrawListeners. I subscribe a handler that checks the pending item. I also considered hooking selection changes directly. That would miss changes made elsewhere, and it would fire halfway through a command, so the update listener is the better choice. CreateItem itself first ends any earlier creation forcefully, because starting a new item means leaving the old one.

The check works like this. If nothing is pending, I return. If the item IsComplete, it is finished: I stop tracking it, because later edits keep it within its limits. Otherwise it counts as still being digitised in two cases. The first is that it belongs to a street other than the one shown now. The second is that it is still the CurrentItem. A Shift-toggle that adds another item keeps the new one current, so that case must keep it. When the item is neither complete nor being digitised, or when the check is forced, I delete it through the street's DeleteItems and refresh. I clear creating_ before deleting, so the refresh I call after DeleteItems re-enters the handler harmlessly. The pointer can also dangle if something else frees the item, such as a street close or an undo. So I register an items-freeing listener that clears creating_ when the item appears in the freed span. The destructor unregisters both listeners.

Saving needs separate handling in the streets holder. An incomplete item that is still current survives in the street but is not written. The user should get a warning that lists each unfinished item, with its distinct-vertex count and the required minimum.

ConvertSelection compares the raw Points.Count() against the target's min and max. The reader collapses a vertex within a millimetre of its neighbour, so an item can pass this check and still be dropped. I count the kept vertices with StoredVertexCount, using the target's closedness. If that count is below the minimum, I report it; otherwise I report the raw count, because the maximum applies to the raw count. The message now says "различных точек". StoredVertexCount comes from PointEditOps, which needs the include.

The test host's Refresh should call the update listeners, as the real window does. A table of cases should pin down the behaviour. Esc right after the menu, picking another item after two points, creating another item after one point, and an outside selection change followed by a refresh must each leave the road-way count unchanged. A Shift-toggle, a plain refresh mid-digitising, and picking another item after three points must keep the new item. No case may produce a prompt. A conversion test with near-duplicate vertices would cover the second fix.